On a first run, the ConfigFile is written several times over: the configuration, then the editor profiles, then the default environment. If the program is killed in between, the file is left without its environment or its profiles. The whole first ConfigFile should be written in one pass with a single save, so an interrupted start never leaves it half-written.

Today writeDefaultEnvironmentSection opens its own ConfigFile at configFilePath, writes each default into the Environment section, and saves. On failure it calls reportConfigWriteFailure through services.ui. Startup calls it after writeConfiguration and the editor profiles, and each of those does its own save. Separate writes are the cause. I want the caller to own one document that the configuration, the environment and the editor profiles all fill in turn, with one save at the end. So the function should take an IniDocument& and only call writeString on it. Saving and reporting a failed write move to whoever writes the pass. UserInteraction then drops out of EnvironmentServices, along with its forward declaration.

Startup gets a single writeFirstConfigFile that builds the ConfigFile. The editor-profile writer takes that ConfigFile and writes it. writeConfiguration gains a keys-only counterpart.

Tests should pin down the behaviour of writeDefaultEnvironmentSection on an in-memory document. Existing keys such as MINE must stay where they are, missing ones must be appended, and other sections must be left alone. The test that checks a failed write is reported only when ShowINIErrors is set no longer belongs here, and probably moves to whichever code does the save.